The startup code keeps its own private routine for bounded string copying and does its own length arithmetic before each string concatenation: once when building the current directory path, and once when building the executable's path from the program directory. Each of these checks is written differently. That makes them hard to review and easy to get wrong by one byte. Startup should use the project's shared bounded text routines for both copying and appending, so every path-building step has the same overflow behaviour. What it does today must not change: a directory that is too long leaves the path at the drive root, and an executable path that is too long is fatal.

Right now `CopyText` is defined locally in this file. It empties the buffer and returns false when the text plus its terminator does not fit. `CurrentPath` writes "X:\" and then appends the directory only if `strlen(directory) + 4 <= size`. That is the three prefix characters plus the NUL, and the append is done with a bare `strcat`. `ProgramMain` copies `programDir` into `executable` and compares `strlen(executable) + sizeof kExecutableName` against `kPathBytes`. It then calls `strcat` as a separate statement. Both conditions look correct to me, but the sizing and the write are two different steps. The second one also depends on `kExecutableName` being an array, because `sizeof` counts its terminator. If that constant ever became a pointer, the check would silently break.

I plan to move copying into the shared text module and add a bounded append next to it, so the size check and the write happen in one call. For `CurrentPath` the append has to leave the existing "X:\" in place when the directory doesn't fit. That is the documented fallback, so the helper should probably fail without touching the destination. It must not empty the buffer the way `CopyText` does. I'll check that before relying on it, and I'll note at the call site that the result is deliberately ignored. For the executable path, a failed append joins the failed copy in the same fatal `kDataFile` branch, so the separate `strcat` goes away.

Other files that carry their own copies of these helpers should probably switch over too, which needs a look. Tests should cover the exact-fit boundary, where the text plus the NUL equals the buffer size and the call succeeds. They should also cover one byte over, where the call fails, and check that a failed append leaves the existing contents unchanged while a failed copy leaves an empty string.